The registry script interpreter is meant to be portable, but its header still declares a Windows-only member, guarded by `#ifdef _WIN32`, that loads a script from a module's resources. That member is defined in the server's resource-loading source file, not with the interpreter. This ties the interpreter to the Win32 server and keeps it from standing as its own component. The interpreter should only parse and apply script text, with no Windows resource handling and no platform guard in its header. Loading a registration script from a module resource must keep working as before for registration and for the tests.

Today `RegistryScriptInterpreter::applyResource` is declared in the interpreter's header under `#ifdef _WIN32` and defined here. It checks for null `moduleFile` and `resourceType` (returning `E_POINTER`) and loads the module with `LOAD_LIBRARY_AS_DATAFILE`. It then copies the resource bytes into a NUL-terminated buffer taken from `memory_`, calls `applyText`, and releases the buffer. Apart from that private `memory_`, nothing in the body needs the interpreter's internals. Only the class's interface and its task memory are used.

I want the interpreter and its task memory to live apart from the server, so I am turning this into a free function in the server code. It takes the interpreter and a `TaskMemory&` explicitly. The alternative would be to keep a member and move the Windows loading behind some hook in the interpreter, but that leaves platform knowledge in a class that shouldn't have any. The free function only needs the public `applyText`. Because it can't reach `memory_`, callers pass the memory in. In `applyModuleScript` I bind `processTaskMemory()` to a local reference once and hand that same object to both the interpreter constructor and the new call. That way the buffer comes from the same allocator the interpreter was given. The null checks, the NUL terminator after `size` bytes, and the error mapping stay as they are.

Other places have to follow. The function's declaration probably belongs in the server's registration resource header. The interpreter and task memory includes here can likely come out, because that header now brings them in from their new location. The `_WIN32` block in the interpreter header goes away. The other script-applying caller in the server and the resource tests need the same move from the member call to the free function, and their includes point at the new directory. Any other callers of `applyResource` still need a look.

Tests should keep pinning down the behaviour: `E_POINTER` for a null module file and for a null resource type, and the Win32 error for a missing module or resource type. They should also check that a REGISTRY resource with `Module` substituted still writes and removes its keys.